The sample gallery of registered windows covers framework buttons and a couple of launcher dialogs. It has nothing for the framework's popup menu or for its basic input and display controls. That means no one can open those widgets on their own and check how they render: disabled and checked items, separators, submenus and shortcut text in the menu; labels, edits with an attached button, list boxes, combos, memos, progress bars and word-wrapped, centred labels among the controls. I want two more gallery entries that show these widgets in realistic, filled-in states, so their appearance can be reviewed and kept stable.

The sample file today has a single factory for the framework side, CreateButtonSample. It builds a TExtForm, fills it with adjustable panels, calls Loaded() on each panel and returns the form. The registry of windows maps string keys to these factories, so each sample can be opened by name. Two families of widgets are missing. One is the popup menu. The other is the general controls, which probably live in ExtOtros.h, with the menu in ExtPopupMenu.h. I need to include both headers and add a factory for each family, following the same std::unique_ptr<QWidget> signature.

For the popup menu I return the TExtPopupMenu itself as the top-level widget instead of hosting it in a form. That way the menu's own painting is what gets looked at. To be useful the sample has to exercise each visual state the menu draws: an item with an icon (I reuse SampleGlyph so it matches the button sample), an item with a tab-separated shortcut, a disabled item, a separator, a checked item and a checkable but unchecked one, and a submenu. Setting an active action puts the highlighted row in a fixed state, so the rendering doesn't depend on where the mouse is.

For the controls I follow the button sample's pattern: a fixed-size TExtForm, a TFormLoading guard for the duration of construction, then explicit geometry for each child. The content deliberately uses accented and non-ASCII characters, such as ñ, á and í, in captions, list items and memo text. Those are where font and encoding problems show up. The list items come through QString::fromUtf8 because they are plain char literals. The edit gets a TExtSpeedButton through SetEditButton, so the edit-with-button case is covered. The list has a fixed item height and a selected index. The progress bar sits at a mid position, and a second label turns on word wrap with centred alignment. Its caption is long enough to need wrapping inside the 344-wide, 40-high box.

The controls are not all the same type, so I finish by calling Loaded() on each of them through an explicit std::initializer_list<TLoadPending*>. A braced list of mixed pointer types would not deduce on its own. I'm assuming every one of these classes derives from TLoadPending, and that the speed button does not need its own Loaded() call. That is worth checking against the headers. I also need to confirm that TExtLabel offers SetCaption, SetWordWrap and SetAlignment with those signatures.

Outside this file, the registry needs entries under "framework-controls" and "framework-popup-menu", and the declarations of the two new factories have to be visible wherever the registry is built, probably a shared header. A test should check that both keys resolve, that each factory returns a non-null widget, and that each widget shows the expected state. For the menu that means the active action, the disabled and checked flags, and a submenu being present. For the controls it means the list's item index is 1 and the progress bar's position is 60. Ideally a rendered snapshot of each window is also compared, so any change in how they are drawn gets noticed.